Test helpers are duplicated across the render test files. One file builds "move every pixel by N cells" parameters by hand, another keeps a private depth dispatcher, and the wrap test spells out all the fields inline. Shared helpers would keep the tests consistent and shorter.

Today the wrap test in RenderEntries.AnyNonZeroWrapWraps starts from stillParams and sets direction 0, intensity 100, meltStep 1, velocity 0, spread 0, shift 1 and the wrap value. That is exactly the field set that movingParams writes in another test file, where it sits in an anonymous namespace and cannot be reused. The velocity-layer tests also carry their own renderDepth, which only picks between the 16-bit and float entries. I am moving movingParams into the shared test header so the wrap test can call movingParams(0, 1.0, wrap) instead of repeating the fields. The header also gets a depth dispatcher for all three depths, 8-bit included, which replaces renderDepth. The header then has to include render_entries.h.

The shared movingParams starts from defaultParamValues and does not set intensity, where the old version set it to 100 explicitly. Before relying on it, I need to check that the default intensity really is 100. The wrap test should still expect the pixel at x 2 to reach x 0 only when wrap is non-zero, and that includes -1.